Several test fixtures each create and delete their own temporary folder by hand, with mkdtemp, a pattern string and remove_all in SetUp/TearDown. Some even leak the folder when an assertion fails partway. Make scratch folders in tests uniform and reliably cleaned up, so fixtures stay short.

Right now FilesTest builds a "kivo-files-XXXXXX" pattern under temp_folder(), calls mkdtemp in SetUp, and removes dir_ in TearDown. The main, sqlite and sandbox fixtures repeat the same boilerplate with small variations: some use temp_folder(), others fs::temp_directory_path(). A couple of single tests go further. The library test writes a pid-named file and removes it only at the end, and the session test makes a pid-named folder. If an ASSERT fires early in either, cleanup is skipped. I want one RAII helper in the shared test support header, TempFolder, that creates a unique folder on construction and removes it on destruction, and every test uses it.

In FilesTest, dir_ must be initialized after scratch_. Declaring scratch_ first and dir_ as a const member initialized from scratch_.path() is enough, because members initialize in declaration order. That removes SetUp/TearDown and the cstdlib and platform/system.hpp includes. One behaviour I lose is ASSERT_NE on mkdtemp failure. The helper probably needs to throw or abort instead, which is worth checking. Existing tests should pass unchanged. What they should pin down is that each test still gets an empty, private folder.